Style sheets are applied only when a media list's first word is "screen" or "all". A bare "(max-width: 1023px)" or "only screen" is dropped. "not print" is dropped too. "screen and (min-width: 1024px)" is applied at any width, so responsive pages get the wrong rules or none.

The page should be read the way a screen of its display width would read it. "only" and "not" should work. Common feature tests such as min-width, max-width, width, color and orientation should be judged. Malformed or unknown queries should not apply. When the width is unknown, width tests should fail.

Today `mediaApplies` splits the list at commas and takes each entry's leading run of letters, digits and hyphens, lower-cased. It returns true if any such word is "screen" or "all". An entry that starts with "(" yields an empty word and never matches. "only" and "not" become the word themselves, so "only screen" fails while "not screen" also fails only by luck. Anything after "screen" is ignored, which is why both halves of a mobile/desktop split get applied. The cause is that the function knows nothing about query grammar or the viewport, so a string test cannot fix it.

I want a small query parser instead of special-casing more words. Each comma entry is walked as a sequence of words and parenthesised features. A leading "only" is skipped and a leading "not" negates the entire query. A word after "and" must be a feature. Any other word is a media type that holds only for "screen" or "all". Every feature must hold. I keep the comma loop in `mediaApplies` as it is and swap only the per-entry test. The empty-list shortcut stays true.

Several cases should fail the entry rather than guess. These are a missing ")", a trailing "and", an "and" with no type or feature before it, and a character no query uses. Unknown features such as "-webkit-min-device-pixel-ratio" also fail. Inside "not" they end up true, so "not all and (monochrome)" holds. Boolean-ish features (color, hover, pointer and the any- forms) hold unless the value is "0" or "none". prefers-color-scheme holds only for "light" and orientation only for "landscape", which matches a typical desktop window.

For width features I parse the number with `strtod`. I convert em and rem at 16 px each, because media queries do not use the element's font size, and convert pt, in, cm and mm at 96 per inch. A bare number counts only if it is zero. min-width compares with >= and max-width with <=. A plain width matches within half a pixel.

The width has to come from somewhere. I give `THtmlHost` and `TStyleList` a `ViewportWidth` defaulting to 0, meaning unknown. `SetDefaults` copies it into the style list, and the preview, layout and hit-test writers set it on the host before `SetDefaults`. The callers inside the sheet reader all pass `list_.ViewportWidth` or `styleList.ViewportWidth`: the @media rule, @import's media list and the STYLE element's MEDIA attribute. The new parameter defaults to 0, so other callers keep compiling. With width 0, every width test fails. That seems better than guessing a size, and in a "not" query it flips to true, which is consistent. Other callers of `mediaApplies` probably exist, for example for LINK elements, and I need to check that each passes the width.

The tests should pin down a table at 800 px and at unknown width. The basics are empty, "all", upper-case "SCREEN", "print" and a print/screen list. Then come "only" and "not", max- and min-width on both sides of 800, em conversion at 50 versus 51, and a combined min and max range. A print type with a feature should fail, as should dark color scheme. The malformed forms (an unclosed paren, a dangling "and"), the unknown webkit feature and the negated monochrome case round it out. A second test reads a sheet into a list set to 800 px with two @media blocks. It checks that only the max-width rule lands, which shows the width reaches the sheet reader.